Declaring a grid column or a footer summary with only the fields it needs produces missing-field-initializer warnings for the text, name, picture and callback fields left out. The build should be warning-free and every call site should keep its short form. Listing every field at each call site is noisy, and turning the warning off would hide real omissions elsewhere.

GridColumn and GridSummary are plain aggregates that mix two kinds of member. Some carry defaults, such as weight = 1, shown = true, the alignments and kind = SummaryKind::Count. Others have none: the QString members (field, caption, name in GridColumn; column, field, format in GridSummary) and the pictures, paint and text members. Call sites probably build these with designated initializers and set only a few fields. The compiler's missing-field-initializers check seems to flag only the omitted members that lack a default member initializer, so the QString, PictureMap and std::function members are the ones that trigger it. I'll give each of them an explicit `= {}`. That leaves the values exactly as they are now: an empty QString, an empty map and an empty callback. Both types also stay aggregates, so designated initialization keeps working. A constructor would break that form, and a pragma or flag change would silence useful cases too.

Behaviour has to stay the same. key() must still fall back to field when name is empty, headerText() must still follow fieldCaption, and an unset paint or text must still compare as empty. The comments next to the fields stay accurate, and I'll realign them where the GridSummary lines change width. A test should compile a GridColumn and a GridSummary that set only one or two fields, with warnings treated as errors. It should also check that the omitted strings and callbacks are still empty and that key() returns field. Other aggregates in the project with the same pattern still need a look.